Commands trust an index file as long as it does not reach past the end of its text. An index whose entries overlap one another, point far beyond the text, come out of order, or whose header claims far more fortunes than the text could hold still gets read through. That yields wrong fortunes or huge allocations. `check` does not say what is wrong with such an index. I want every command to give the right fortunes from the text whatever the index says, and `add` to rebuild rather than extend a bad index. `check` should name the fault, including an append that was cut off part way.

Today `forEachFortune` replaces the index only when `reachesPastText` says it extends beyond the text. Otherwise it hands each entry straight to `TextWindow::bytesOf` and the visitor. `readFortune` takes an entry from `getEntry` and reads `stringBytes` at `stringOffset`, clamped only against negatives. Whether an entry can actually be a fortune of this text is never checked. Nothing stops an entry from covering its neighbours, sitting at byte 800 of a 21-byte file, or coming before the previous one. A plausible-looking header with an absurd fortune count, such as a strfile `.dat` claiming hundreds of millions of strings for a few bytes of text, is also taken at face value.

The fix belongs in the library. I want each entry checked against the text's bounds and against the entry before it before its bytes are served. When the check fails, the reader falls back to an index built from the text itself, and a writer rewrites the index file. Checking the whole table eagerly at open time is the obvious alternative, but it costs too much for a very large table. The fortune count can instead be bounded cheaply. With delimiter `%`, a text of S bytes holds at most S / 3 + 1 fortunes, so a header claiming more is rejected without touching the table. A header claiming zero over non-empty text is rejected too.

A full iteration is different. It checks the table up front, because an out-of-order entry found halfway through would otherwise mean fortunes already skipped. A fortune whose bytes turn out to contain a delimiter line can only be found by reading it. So the visit has to switch to a rebuilt index and resume after the last fortune visited, without visiting any text twice.

This file only gains command-level tests. It needs the storage header, probably for `encodeIndexEntry`, `strfileHeaderLength` and `detail::encodePendingAppend`, so it can corrupt files byte by byte. The first test indexes "alpha/beta/gamma" and then overwrites single 16-byte entries after the 64-byte header. In each corrupt state, `get t 0` must still print alpha or `-m . t` must print all three fortunes. For the overlapping entry, `check` must name the exact fault: "fortune 1 starts at byte 8, not after the separator that ends fortune 0 (at byte 20)". After the entries are put out of order, `add t delta` must rebuild the index rather than extend it, and `check` must then report four fortunes.

The second half of that test writes a `.dat` header with an enormous count and makes the file sparse to the full size. `count` must say 3, `-m t` must match two and three, and `get classic 2` must print three. Nothing should try to read hundreds of millions of entries.

The second test simulates an append of "three" killed part way. A pending-append record follows the table, and the text ends in "thr". `check` must say exactly that an append was interrupted, that the next change undoes it, and how to rebuild. A following `add t four` must leave "one/two/four" and a sound three-fortune index. The library's own tests cover the count bound and the per-entry cases separately.